The rule for how a pad turns (its owner's rotation plus its own angle, kept within one turn) is copied into several DRC source files. Any copy could drift from the others. The rule should live once, beside the pad model, so every copper test turns pads the same way.

Right now this file, and several other DRC files, each keep a private PadRotation in an anonymous namespace. Each copy adds the pad's GetAngle to the owner's rotation as a 64-bit sum, takes it modulo 360000, and narrows it to int. The copies are identical today. Nothing enforces that, though, and a fix made to one copy, for example to how negative angles wrap, would quietly leave the copper tests disagreeing. I'll move the function to the pad header as an inline free function with the same signature and behaviour. Then each file drops its copy and includes model/Pad.h.

I'm choosing a free inline function over a CPad member so the call sites stay as they are. Behaviour has to stay exactly the same. The % still works on the signed 64-bit sum, so a negative sum still gives a negative remainder. A test should pin down that wrapping and a sum that crosses 360000. I also need to check that no other file still defines its own PadRotation, which could become ambiguous with the header version.